The beat runner in the test harness skips drawing unless an on_frame check is given, a beat explicitly asks for upcoming frames, or a screen is opening. Any beat that reads the screen must remember to request frames, or it sees stale output. Tests should run the normal draw path on every frame, with no opt-in, even if logic-only runs get slower.

Right now Beat_Services overrides wants_frame to return true only when on_frame is set, frames_asked is positive, or test::screen_opening() reports a screen opening. present() counts frames_asked down. draw_next_frames reaches the services through a file-level running_services pointer that run_beats sets around velk::go and clears afterwards. The point was speed under the software renderer, but it means a beat reading the back buffer silently depends on a request made earlier. It also means the harness draws on a different schedule from the real loop, and the global pointer is hidden coupling.

I'll drop the wants_frame override so the real loop's default applies. I still need to confirm that this default draws every frame. The frames_asked counter, running_services, draw_next_frames and its header declaration and comment all go. So do the includes that only served them: algorithm for std::max, and probably engine_harness.h for screen_opening. Every caller of draw_next_frames needs a search and cleanup. A test should show that a beat reading the screen without any request sees a freshly presented frame, and that run_beats still returns the count of beats that acted.